The file wrapper classes are called just OutputFile and InputFile, but everything uses them for line-oriented text: CSV reports, KML and extracts written with CRLF line ends. The bare names say nothing about that, so readers can't tell what kind of file they handle. The classes should be renamed TextOutputFile and TextInputFile throughout, with no change in behaviour.

In this file the run's report lives in RunGuard as an OutputFile. Print_Search_Path, Vol_Report_Header and Print_Combined_Results each bind a reference to *vol_ReportFile and write comma-separated rows ended by CRLF. The header forward-declares class OutputFile and declares vol_ReportFile as extern OutputFile*. The type is only ever used as a text sink, so the fix is a straight rename to TextOutputFile and TextInputFile. I could add a type alias and leave the old names working, but that leaves two names for one thing, and every caller would still spell it the old way. So I rename every use instead.

The forward declaration in the header, the extern, the pointer's definition and every local reference have to change together. If the forward-declared name differs from the real class, vol_ReportFile becomes a pointer to an incomplete, unrelated type. The rename also reaches the test fixture's report_ member, the KML helper signatures and KmlRun, the FileNo map in Open_FileNo, the CDE, SDF and lat/lon readers and writers, and the benchmarks. The class definition itself still needs a look. Nothing about writing changes, so the existing calculation tests should pass as they are, and a clean build that leaves no use of the old names is what confirms the rename.